The receive settings window can only change the serial port by going through the live data window. It reaches that window's port and calls its port-opening routine, and when that window is not open, picking a port or cancelling does nothing to the link at all. The same holds for the information and error windows, which talk to the block only through the live data window. A port change made in the settings window should take effect whether or not the live data window exists, and cancelling should restore the saved port the same way.

Today TSetInputForm::ChangeCommPort takes the port driver from the global BlockDataForm, or nullptr when it is absent. It disconnects that port and calls BlockDataForm->SetCommPort(), which opens ReceiveSettings.PortIndex. SetInputCancelClick does the same to restore SavedPortIndex. With no live data window both paths skip the port entirely, so the new index is stored but the port is never opened. The cause is that the link to the block lives inside TBlockDataForm, which also owns ComSendReceive and MenuKeysOnOff. The information and error windows have the same dependency.

The main window now owns a TBlockLink built on CommPort. I pass that link by reference into each form's constructor, and OpenModal forwards extra arguments for this. Here the settings form keeps link_, asks it for PortDriver() (now a TLinkPort*), disconnects, and calls link_.OpenPort(ReceiveSettings.PortIndex). I could instead keep the null check on BlockDataForm and skip when it is missing, but that keeps the bug. Making the link a global would hide the dependency. A reference makes every form need a link that is never null, so the BlockDataForm include can go. TBlockDataForm::SetCommPort now just forwards to the link.

The rule of "same port and connected means do nothing, same port but not connected means try again" stays as it is. PortDriver() may still return null, so the null check on port stays. The header needs a forward declaration of TBlockLink and the new constructor, and every place that creates TSetInputForm must pass the link. Tests should pin down three things: with no live data window, choosing a port opens it; cancelling after a change reopens the saved index; choosing the already open port does not disconnect it.